Russian phrases that name a language by its adjective plus язык (на польском языке, учебник русского языка, учу английский язык) get joined into a single multiword term. This loses the case and number that Polish język needs, so the translation comes out wrong. It should be w języku polskim, podręcznik języka rosyjskiego, uczę się języka angielskiego. Such phrases should stay two words, so język takes its own case and the adjective follows it.

TryJoinMultiword joins a two- or three-word dictionary term when the checks pass: the verb/noun-term test, the kNeverJoined list, the clitic-preposition case. A pair like польский язык passes them and becomes one unit. Then the noun cannot carry its own case: the preposition's case after на, the genitive after учебник, or the case a learning verb imposes. The fix is to reject the join for Russian when the term has two words, the last is язык, and the first word's lemma, folded with FoldAccents, ends in the adjective endings skij or ckij. Checking the ending covers every language adjective at once. A list of language names, or entries in kNeverJoined, would need constant upkeep.

The same pair can also be joined elsewhere: in adjective-noun term joining, and in phrase matching when the adjective is capitalised (Польский язык трудный). Both need the same guard, or the split here is undone later. A test should pin down на польском языке → w języku polskim and учебник русского языка → podręcznik języka rosyjskiego. It should also check that other adjective+язык terms whose adjective lacks those endings still join as before.